The comments in the transfer tests say more than the tests pin down. The end-to-end read/write/verify test's header names the port and the simulator it runs against and promises that a verify "changes nothing", and other comments restate the obvious or describe the image in channel terms. I want them trimmed to what the tests actually establish, so that readers are not misled about coverage.

The file opens with a comment on RadioImage describing three channels as "Pr, 4 (named ABC) and 120". The ChannelImage call beside it uses indexes 1, 5 and 121, so the reader has to work out the off-by-one mapping, and the call reads clearly enough without it. The header of EndToEndReadWriteVerify claims that the test drives the real port against `corvane-cli simulate` and that verify changes nothing. I can't confirm either claim from this test body, so both probably drift from what it checks. If a claim is not asserted, the comment should not state it. The lambda `edit` also carries a comment that just repeats what its body does.

I am going to remove the RadioImage comment and the `edit` comment. I'll keep the header shorter: a read fills the grid and keeps a backup, a write commits the open cell editor first, and a verify finds a match and then the edit made since. The backup comment stays, because it explains why the backup bytes are compared to RadioImage and not to the current document, but it fits on one line. No code or assertions change. That includes the three-message count in the failure test and the backup-count check, so nothing new needs testing. The tests only need to build and pass as before.